During a sequence run, the step grid scrolls by one row every time the current step advances, so the whole grid repaints at each step. The grid should still keep the current step visible, but move a page at a time, to cut step overhead during continuous runs.

Right now setCurrentCell makes the step cell current and then always calls scrollTo on it with the default hint. Once the run reaches the bottom edge, every new step shifts the view by one row, and each shift repaints the entire grid. That cost lands on every step of a run. syncFromGridCurrent, which handles the grid's own current-index changes, does not scroll at all. The view's autoScroll can also move the grid by itself. I want a single helper that both paths call. It should do nothing while the current cell's visualRect still fits inside the viewport rect, and otherwise scroll with PositionAtTop. That way the view jumps by roughly a page and then stays put for many steps.

I'm changing the existing scrollTo call's hint to PositionAtTop rather than keeping the default, because EnsureVisible is exactly what causes the one-row creep. An invalid current index is skipped. A cell that is only partly visible fails the contains test and triggers a scroll. In buildTableArea I turn off autoScroll so the view does not scroll on its own. The helper also needs a declaration in the header. The continuous-run benchmark's dwell-error and step-overhead percentiles should show whether this helps. Extra percentiles can be added behind an environment variable. A test should check that advancing through steps that are already visible leaves the scroll position unchanged. It should also check that stepping past the bottom puts the current row at the top.